When an indexed draw's stream offset lies past the end of the vertex buffer, the draw is not noted at all. Whatever filtering decision the previous draw left behind then carries over. Such a draw should fall back to the default per-pixel filter instead.

Before an indexed draw, the GL device passes the vertex and index shadows to NoteLargestLevel so it can judge the largest texture level the draw will sample. It only does this when streamOffset_ is below the vertex shadow's size. If the offset points past the buffer, the call is skipped entirely. Whatever NoteLargestLevel recorded for the prior draw then stays in effect, so this draw is filtered according to a different draw's geometry.

I want to call NoteLargestLevel every time. When the offset is outside the buffer, I pass a null vertex pointer and a zero length. A null pointer with zero bytes probably makes it find no usable vertices and reset to the per-pixel filter, but I still need to check that it handles that without reading anything. I could instead reset some state directly at this call site, but keeping the decision inside NoteLargestLevel keeps one place responsible for it. An offset exactly equal to the size counts as outside, because the comparison stays strict. A test should issue a draw whose level would differ, follow it with a draw whose offset is out of range, and confirm the second draw uses the per-pixel filter.